The dispersion file reader describes a wrong TOML type differently from the vehicle deck reader. A float value is called "a floating-point" in one and "a float" in the other. Both should name TOML types with the same wording so messages read consistently across the tool.

Today the deck reader has its own private `type_name` helper that maps each TOML node type to words such as "a float", "an integer" and "a boolean". The dispersion file reader names types some other way, and it calls a float "a floating-point". The test expects that text for `thrust = { uniform = 0.1 }`. Because there are two separate mappings, the wording has already drifted apart. I want one shared helper that turns a node type into words, so I am adding `toml_type_words` in a new `deck/toml_words.hpp`. The deck reader drops its local switch and calls the shared helper. The dispersion reader should probably use the same helper, but I still need to check how it builds its message.

The deck reader's wording does not change. Only the dispersion message for a float moves to "not a float". So the dispersion test expectation for `core.thrust.uniform` has to read "must be an array of two bounds, [low, high], not a float". The other expectations in that test, such as "high bound must be a number, not a boolean", should still hold. I should confirm that every case goes through the shared helper, including the `none` fallback that used to return "nothing".